The two 6 × 6 puzzle benchmarks each repeat the same setup by hand: a photo-like page of the standard page size, a still clock, a seeded random source with seed 6, the puzzle object, and the grid for the large panel. Only the page seed differs between them. The copied setup is noise, and it lets the benchmarks drift apart when one is edited and the other is not. Please factor the common setup so each benchmark states only what is particular to it, while measuring the same work as today.

BM_PuzzleBuild6x6 and BM_PuzzleRelayout6x6 both build a QImage with photoLike using kPage's width and height, create a StillClock, a SeededRandom seeded with 6, a TSchiebepuzzle over those two, and a PuzzleGeometry from PuzzleGeometryFor(kPanel, page.size(), 6). The only variation is the photoLike seed, 11 versus 12, plus the relayout benchmark's extra geometry for kSmallerPanel. I want a small fixture struct that owns these objects and takes the page seed in its constructor.

The order of members matters: TSchiebepuzzle takes the random and clock by reference in its constructor, so clock and random must be declared before puzzle so they are initialised first, and destroyed after it. The large geometry no longer reads page.size(); it uses kPage directly. That is equivalent since the page is built from kPage's width and height, and it keeps the geometry independent of member order relative to page. The small geometry in the relayout benchmark likewise switches to kPage. I keep the page const and initialise it in the constructor's init list; the other members use default member initialisers. I choose a plain struct over a Google Benchmark fixture class because the two functions are registered as free functions and a fixture would change their registration and names.

Seeds stay 11 and 12 and the random seed stays 6, so the inputs are unchanged. Registration elsewhere in the file probably does not need touching, since the function names and signatures are the same. There is nothing to test beyond building and running both benchmarks to check they still run and report plausibly similar numbers.